Fixed-size records stored as block parameters can't be read safely today. Callers get a block of whatever length the module sends. They need a read that fills exactly a record's bytes, ignores surplus, and fails cleanly when the module sends too few, so records never decode from partial data.

Right now TModule::ReadBlock hands back a vector sized to whatever the module returned. Each caller that decodes a fixed layout, field by field and little-endian, would have to check the length itself. A short reply could be decoded with stale or missing fields. I'd rather put one record read next to ReadBlock and ReadText that takes a span of the record's size. It zeroes the span first, reads the block, and copies exactly out.size() bytes. If the block is shorter, it reports VX_ERR_PROTOCOL through ModuleErrorStatus and leaves the span all zero.

A failed ReadBlock status passes straight through. So does the simulated or bus-closed case, where the record stays zeroed, matching ReadBlock's empty result. A longer block is accepted and truncated.

The header comment should say all this. In the test, a 3-byte block read into an 8-byte record should give the protocol error with the record still zeros. A 20-byte block should fill the record with exactly eight 9s.